The basic-info window keeps the person and list entry the user last picked in process-wide globals declared in a shared selections header. The item catalogue does the same with the last item code. Any window, and every test, reads and writes the same state. Tests have to clear those globals by hand before each case, and nothing ties the picks to a particular signed-in session. The last picks should belong to the session the window is opened with. The windows and tests should get at them through that session instead of through bare globals.

Right now BasicInfoWindow is built with only a parent widget. In PersonSelected it writes the chosen name and department into the globals SelectedPersonName and SelectedPersonDept. ChangePerson then reads those globals back for four things: the "unchanged" check, the before/after text, the subject of the log entry, and the name passed to store::UpdatePerson. SelectedListEntry plays the same role for the other-lists tab. The item catalogue keeps SelectedItemCode the same way. All four are plain QStrings defined in one source file behind the selections header. Any code that includes that header can change them, and they outlive every window.

These picks really belong to the session. A session already exists: reference::ChangeEntry is also moving to take the session so the log entry knows who made the change. The login window and the sign-in state are heading that way too. So I give BasicInfoWindow a Session& as its first constructor argument and keep it in session_. The picks go into session_.remembered, with personName, personDept and listEntry, plus itemCode for the catalogue. I could have kept the globals and only wrapped them in accessors, but that still leaves one copy per process. It also wouldn't make the dependency visible at construction. Passing the session explicitly makes every window state where its state comes from. Tests can then hand in a known session.

One behaviour has to survive. The remembered values still outlive a single window. The test that closes a window and opens another expects the name, department and list entry to still be readable afterwards. In the reopened window the name field is empty, and pressing delete with no fresh pick should still be handled. Holding the values in the session, not in the window, keeps that. The window holds a reference, so the session must outlive it. For tests that means a long-lived TestSession() from the fixture support, presumably returning the same object on each call, since the tests read it after the window is destroyed.

The space-insensitive comparison in ChangePerson stays as it is. Both sides drop their spaces, so a stored "李 四" edited to "李四" still counts as unchanged. Only the source of the stored side moves to session_.remembered.personName. The update still addresses the old name, so the personnel-list test should keep asserting that remembered.personName is still "张三" after the rename.

In this test file every BasicInfoWindow gets TestSession(), and that includes the second window and the ones built in the loop. The selections include goes away. init() clears remembered.personName, personDept and listEntry on the test session instead of on the globals. Each assertion that read a global now reads TestSession().remembered. The catalogue test gets the same treatment for itemCode. The upgraded-use test builds its login, registration and query windows with the session and clears the sign-in in cleanup through TestSession().SignIn({}). The source that defined the globals goes away. I still need to look for any other place that includes the selections header or writes those names, because those will stop compiling once the globals are gone.

The tests should pin down a few things. Selecting a person stores name and department in the session passed to the window. The stored values outlive the window that set them. An edit, including an apostrophe entry like "O'Neil 号", is compared against the remembered value on that session. Clearing the session in init() must really reset the state between cases. Otherwise one case's leftover picks could hide a missing selection in the next.